Running "export FITTED.TNK --csv" on a fitted data file emits one line more than it should in the figures section that follows the pairs, model and residual rows. The export should produce exactly the expected layout, with no extra line, so scripts that parse it can rely on it.

The export test reads the CSV lines and its line-count check only requires at least 1 + 21 + 1 + 1 + 19 lines: the header, the 21 exposure/density rows, two lines between the data and the figures (probably a separator and a section header), and then the figures. Because the check is a lower bound, it tolerates any surplus output. The figures section should hold 18 lines, not 19, so the export code probably writes one line too many there, perhaps a duplicated or stray entry. That needs a look in the exporter, and once found, that line should go. A loose lower bound is what let it through.

I'll fix the exporter so the figures block has the right number of lines. Then I'll make the test an exact equality, 1 + 21 + 1 + 1 + 18, instead of loosening or nudging the bound. An exact count catches both a missing line and an extra one. The header check on lines[0] stays as it is. The later per-row comparisons against the fitted DataSet loaded with ReadDataFileAt should still pass with the corrected count.